Callers can silently ignore the results of GetEnvironmentStrings and ExpandEnvironmentStringsA, even though a NULL block or a 0 count means failure. The compiler should warn when either result is thrown away. This should match the other fallible calls in the platform layer.

GetEnvironmentStrings hands back a block that is NULL when memory runs out, and the caller must release it with FreeEnvironmentStringsA. Dropping the pointer therefore either misses a failure or leaks the block. ExpandEnvironmentStringsA signals trouble through its return value. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the result would exceed 32767 characters, and its return is also the only way to size the destination. Neither declaration currently carries the must-check annotation, so a discarded result compiles without any warning. The process, registry and file headers are getting PLATFORM_MUST_CHECK on their fallible calls, and these two belong with them.

I put the macro in front of PLATFORM_API, in the same position used elsewhere. I realign the continuation parameter line so formatting stays consistent. FreeEnvironmentStringsA stays as it is, since its result is rarely useful. Existing call sites that ignore either result will probably start warning and need a look. A test should confirm that discarding each result triggers the warning and that ordinary checked use still compiles cleanly.